The companion's feeds always go to UDP port 9001 on its host. So the companion end-to-end check can't run when another program on the machine already holds that port; today the test simply skips. The program should be told, at start, which port to send the companion's feeds to, falling back to the usual port. Then the check can listen on a port of its own and never collide with, or be fed by, another program.

Right now CompanionFeeds sends to kPort (9001) everywhere: in send, in didConnect when it compares the old and new endpoint, and in forget when it cancels the connection. The test has to bind 9001 itself, and it skips when that bind fails. Where MixerEngine builds companion_ it only passes the remote link and the app-state callback. I'll give CompanionFeeds a port that defaults to kPort, carry it through MixerEngine::Platform as companionPort, and in main read the environment variable QUELLOR_COMPANION_PORT once at start to fill it in. An environment variable fits the test harness, because it already shapes the child process environment. A command-line flag would work too, but then the port would become a user-facing option.

The parsing has some edge cases. If the variable is empty or unset, the program uses kPort without a word. If the text doesn't parse as an unsigned number, or falls outside 1..65535, the program logs an error naming the bad text and the fallback port, then uses kPort. QuellorProcess should remove the variable from the inherited environment so that other tests keep the default. The companion test binds port 0 on localhost, passes the port it was given, and drops the skip. It should confirm that the app list and the meters arrive on that port.